When the game window loses the focus during play, the game keeps running, so a player who clicks into another window comes back to a lost life. The game should pause when the focus goes. Players who don't want that should be able to turn it off with a yes/no setting in the window section of the settings file.

Today the settings header lists the keys, joystick buttons, volumes, mute, scale and fullscreen, each with a setting_id and a field in settings. use_settings pushes the keys, buttons and volumes into the game. The game loop only pauses on P. I'm adding the setting as SET_FOCUS_PAUSE, placed before SETTINGS so that the from[] array and the per-id tables grow with it. Its field is pause_on_focus_loss, defaulting to true, so a settings file that doesn't mention it still gets the pause. It needs matching entries in the INFO table, in setting_value and in set_plain, which uses the same "not yes or no" reason as fullscreen. use_settings should copy the value into the game loop's global rather than leave it to start-up arguments the way window and mute are. The header comment also needs updating, because leaving the menus' Options now writes the file as well.

The loop side has to skip replays and the game-over screen. It also has to ignore the focus losses that the library causes when it recreates the window on a fullscreen switch. Tests should pin down the default "yes" in the values string, reading "no" from the file, a bad value keeping "yes", and use_settings setting the global.